The ".tcvinfo.ini" volume definitions cannot name keyfiles or a PIM today, so volumes protected that way cannot be mounted from the list. A volume section should be able to give a PIM and a ';'-separated list of keyfiles. Keyfile paths must follow the same drive-confinement rules as the container path. A bad PIM or a refused keyfile path should cause the section to be skipped, with a clear reason reported, so that nothing wrong is passed to the encryption program.

The value rules for the ini keys already hold LetterFromInfoValue and DefinitionPath. DefinitionPath takes a value plus the info file's drive and either returns a path or fills Refusal. I want to add two more rules beside them, still free of Windows calls so a fuzzer can exercise them. The first reads "PIM". An empty value means 0, i.e. no PIM. Otherwise the value must be plain decimal digits. I check that before std::from_chars so that signs, blanks and hex are refused with "PIM must be a number". I parse into int64_t so that long digit strings get caught. If from_chars reports out of range, or the result falls outside 1..MaxPim, the refusal gives the range. So "0" is refused, even though empty gives 0.

The second rule reads "Keyfiles". I split on ';', trim each item with Trim from StrUtils, drop empty items, and pass each one through DefinitionPath. That way keyfiles get exactly the container's drive rules. One refused item refuses the whole list. The loop condition Start <= Value.size() must also handle a trailing ';' and an empty value without reading past the end. The refresh code has to call both rules, record skipped sections, refuse a non-zero PIM for TrueCrypt, and check that keyfiles exist. Tests should pin down empty and "0" PIM, MaxPim versus MaxPim+1, a very long digit string, blanks and empty items in the keyfile list, and refusal propagation.